The sprite's geometry (x, y, width, height) is exposed as plain public fields. Any code, tests included, can write to them directly without the sprite knowing. The sprite base is moving to accessor-based geometry so that position and size changes pass through the sprite itself. The shot tests, and the other sprite-related tests, still read and write the raw fields and will not build against that interface. They need to use the accessor form instead, while checking exactly the same numbers and behaviour as before: arrow acceleration, axe arc, pulse fade, damage per move, and reflected flame.

Right now the shot tests treat a sprite's geometry as public data. The `shot<T>` helper creates a sprite through the engine, picks an image from `pllist1`, and then assigns `width`, `height`, `x` and `y` straight from the image size and the arguments. The individual tests then read `a->x`, `a->y` and `a->width` to measure movement, and one of them writes `s->x` and `s->y` inside a loop to keep a shot over its target.

The sprite base is switching to getters `x()`, `y()`, `width()` and `height()` and setters `setX`, `setY`, `setWidth` and `setHeight`. The other test files are being moved to the same calls, and some of them also use a `setSize(w, h)` shorthand. Once the fields stop being public members, every direct access in this file fails to compile, so all of them have to change.

I'll keep this a mechanical translation. Every read becomes a getter call and every assignment becomes the matching setter. In the helper I'll keep the four separate setters rather than `setSize`, so that it mirrors the other helpers that build a sprite field by field. A combined setter would work just as well. What matters is that the values the tests see do not change.

The expected numbers stay exactly as they are. These include:
- the arrow offsets 0.2, 0.6 and 1.2;
- `y` equal to 500 + 15 - 2;
- width 16 after the image swaps to "strela1";
- the axe's 12.375 and 0.375 step;
- the pulse reaching x 103 and then 106;
- the reflected flame taking the owner's life from 100 to 98.

If any of these shift, it means the accessors do something other than plain storage, such as rounding, clamping or recomputing the bounds. That would be a real regression, and I would not paper over it by editing the expectations. The other files also pin that `boundsRect()` truncates fractional coordinates, which is the spot where hidden behaviour would most likely surface.

There are a few details to watch. The `EXPECT_NEAR` comparisons rely on `x()` returning a double, so the getter must not narrow the value to an int. `width()` and `height()` are compared against integers, which is consistent with the `int(...)` casts used in the overlap test. In the damage loop, the position is reset before every `onMove(2)` by calling `setX(510)` and `setY(310)`. I still need to check that the setters do not trigger collision or any other side effect on their own. If they did, the per-move damage counts could change.

The only other work needed is the same conversion in the other test files and in the game code itself, which I'll sweep separately. No new tests are needed here, because the existing assertions already pin movement, ageing, image changes and damage. Keeping them identical is how I confirm the refactor preserves behaviour.